The order-save benchmark, both the direct procedure call and the path from button press to success message, reports only wall time. That number stretches whenever other work runs on the machine, so a slowdown cannot be told apart from a busy host. The runs also leave traces that depend on the process: send tokens are built from the PID, which can repeat between runs, and the saved basket lives in a temp table built fresh each time. We want a per-iteration CPU-time figure next to wall time, tokens that are unique across runs, and a basket snapshot that stays fixed from run to run.

Today `prosedur` times `siparis::SiparisKaydet` with a `QElapsedTimer` and reports that time through `SetIterationTime`. `dugmeden_mesaja` starts a timer, clicks `btnHemenGonder`, and the `ZamanliMesajci` messenger stores `nsecsElapsed` at the moment the success text appears. Both figures are wall-clock time. Scheduler noise and other processes on the host inflate them, so comparing results across runs or machines tells us little. I want a second measure that counts only the work the benchmark thread itself does.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `cpuMs` helper. It needs `<ctime>`. Process CPU time would be the other choice, but it would also count time spent in other threads of the process. I care about the GUI thread doing the save, so thread CPU time fits better. For the button path, CPU has to stop at the same instant as the wall measurement, which is when the success message arrives. So the messenger records `cpuBasari` inside `showMessage`, and the loop subtracts the starting value from it. Both totals are reported as a `cpu_ms` counter with `kAvgIterations`, so they come out as a per-iteration average, the same way `reopened_ms` already works. One edge case: if no success message arrives, `cpuBasari` is still 0. I reset it before every click. That iteration already ends in `SkipWithError` and a break, so the nonsensical value doesn't matter.

In `prosedur`, `p.baslik()` is currently called inside the timed expression. It increments `tur` and formats strings, which is setup rather than the save itself. I'll build the header before starting the timer and the CPU clock, so both measures cover only `SiparisKaydet`.

Send tokens come from `anahtarUret` and `gonderimAnahtari`, and today they use `applicationPid()` plus a counter. Once the basket lives in a persistent file, PIDs can recur and collide with keys stored by an earlier run. A millisecond timestamp taken when `Pencere` is constructed differs from run to run. I'll keep it in a member, `m_baslangic`, so every key in one process shares the same prefix.

The basket snapshot is rebuilt every time from whatever rows `tb_sepet` holds for B1001 into `temp.bench_sepet`. If an earlier run left the basket in a different state, the snapshot drifts. I'll make it a real table, `bench_siparis_sepet`, created with `CREATE TABLE IF NOT EXISTS` so the first run fixes its contents. It is ordered by `inckeyno` and limited to 300 rows so the count is deterministic. `geriKoy` then restores from that table.

One wrinkle remains. The `UPDATE` that ticks the rows and sets `plasiyermi`, `terminal_no` and `kayit_id` still runs on every construction. That is harmless because it is idempotent. The skip message becomes "the basket does not hold 300 ticked rows", since `geriKoy` counts `sp_onay = 1`. To check the result, run both benchmarks twice in a row against the same file. The `lines` count should stay 300, both `cpu_ms` counters should appear and stay at or below wall time, and the second run should hit no key collisions.